The rule that a comma-separated file uses commas inside quoted numbers to group thousands (as in "513,171") is a patch applied after the mark tally decides. Any other code that tallies number marks misses it. The tally itself should apply the rule, with unchanged results.

Today `decideMarks` builds a `MarkTally`, takes `decide()` and `ambiguous()`, and then overrides the result. If the tally is ambiguous, the separator is ',' and the chosen decimal mark is ',', it forces marks to {'.', ','} and clears `marksAmbiguous`. That only fixes one caller, and the tally still reports a verdict that the caller then throws away. I would rather have the tally know whether commas separate fields, so I give `MarkTally` an explicit constructor taking the field separator and pass `evidence.separator` here. The override then goes away.

Inside the tally, the rule belongs in two places. In `decide()`, the fallback where nothing is proven must not pick a comma decimal when commas separate fields. In `ambiguous()`, the result is false when commas separate fields and no point is unclear. That matches the old override, which fired only when comma-unclear counts existed and point-unclear ones did not. A comma proven decimal still wins.

Every other construction of `MarkTally` has to pass a separator. Tests should pin these cases. A comma-separated file with only "513,171"-style numbers gives decimal '.', thousands ',' and is not ambiguous. A semicolon-separated file with the same numbers stays ambiguous. A proven "1,5" still makes the comma decimal.